Lessons can already point the learner at sounds. They should also be able to drive the studio's view: open, edit and close a module's face, place and clear marks on an analyzer, turn a control on a module's face, give a control a built-in look, and set a view's background. The lesson runner needs to honour these view verbs. A cue that names a control or view that doesn't exist should be quietly dropped. This lets lessons show things on screen instead of only describing them.

The runner's applyOrLog handles verbs such as Library by splitting "module.knob" at the first dot and mapping the module name through nodeID. That split is written inline in the Library branch, where it guards against a missing dot, a leading dot and a trailing dot. The new verbs Look and Turn need the same "module.view" split, and copying it three times would invite drift. So I'm pulling it out into a const member, faceControl, next to resolveReference. I'm not reusing resolveReference, because that one needs exactly two pieces. faceControl splits at the first point only, so a view name can keep dots of its own. Library then calls faceControl, and its behaviour should not change.

Look resolves the control and a built-in control picture, and drops the cue if either is missing. Background sets a view's picture, and selects that view if its module's face is already being edited. Turn makes sure there is an own patch and records panelKnobStart. It turns the face control to the last of the given values and then ends the turn with a "Turn name" label, so it probably lands as one undoable step. An empty values list, or a reference that doesn't resolve, does nothing.

The test builds a pad sound from the own-module fixtures and applies cues straight through readLessonCue. It pins open, edit and close against openModules and faceEditing. For the analyzer, it checks that two marks accumulate and that "clear" wipes them before adding one at 220 Hz. Last, it checks that a turn on a nonexistent control and a look at a missing view pass without crashing.